Several archive operations still misbehave with hostile or unusual input. Extraction can follow another user's link to a folder in a shared sticky folder, and it can write over the archive being read when it is reached by a hard link or a /proc path. A multi-file extract reports only success or failure, and one unwritable file spoils the rest. Renames and deletes with a blank, duplicate or out-of-range argument are not reliably refused without touching the archive. A lookup by name finds only one entry. A hostile directory count is read in full before it is rejected. Temporary-file cleanup can remove files it does not own. Automatic renaming can take a name that a later entry already stores. All of these should be fixed and pinned down by tests.

Today ExtractEntries returns a bool: false when the archive changed, otherwise true, even if some files were skipped. The command line resolves each name through EntryIndex, which yields one row or 0. ReadDirectory reads every piece of a directory and only then checks the rows with EntryFitsIn. So a huge count that claims rows outside the file costs all four 16 MiB pieces before it is refused. The huge-open test encodes this by expecting four pieces for the refused case. I want rows checked piece by piece, so that a bad directory stops at the first piece that cannot be right. That test should then expect one piece, like the cancelled and failing cases. I will move building the oversized file into a WriteHugeArchive helper.

For extraction, the planted-link check already refuses a file link that another user put in a 01777 folder. It probably still lets a directory link in the parent path through. I will plant planted-folder pointing at a victim folder and check three things: ExtractEntry, CreateArchive and MakeFolders all fail with EACCES when the lchown works, and nothing appears under victim. Separately, the archive must never be a write target, however the path names it. A hard link to it and /proc/self/fd of an open descriptor should both give EPERM with a message starting "Kofrex leaves". The archive should still reread with four entries afterwards.

The multi-file extract needs a report instead of a bool. Each file left alone gets its index, its path, a reason (Declined, ArchiveItself or CannotWrite) and, where it applies, the error. The count of files written goes in too, along with archiveChanged. Whatever fails the same way for every file should still raise and stop everything: a full disk, EIO, running out of descriptors. A folder, a fifo or a hard-linked target (EMLINK) should only skip that file. Indexes asked for twice are written once. Batches are sized by the descriptors the process may open, two per file, with some kept back for the rest of the process. The test sets files.descriptors to 20 so that a batch holds two files, and counts SyncFileSystem calls to prove the flushes are batched. The progress test changes to reading archiveChanged.

For entry changes, each refusal must leave the archive byte-for-byte as it was. Blank names and names like "x/" that reduce to nothing give NoName. A name another entry has, ignoring padding and case, gives DuplicateName. Renaming an entry to the stored name it already has answers Stored without a rewrite. An index outside the table gives NoSuchEntry. The test compares the file bytes after each of these. Lookups gain EntryRows, which returns every row a name finds, and Rows in the command line inserts all of them. An exact lowercase name like "a.txt" should still find the "lower" entry.

Temporary cleanup currently matches ".kofrex-" plus six characters. That pattern can match a file an extract wrote from an archive that stores such a name. I will give temporaries a longer, distinctive form: twelve lowercase letters and digits, then ".tmp". Near misses stay, including a name with uppercase, one with thirteen characters, one ending ".TMP" and the old short form. Files owned by another user also stay. That case can only be set up with chown as root, so the row depends on geteuid.

SafeFileNames should not hand out a number that a later entry already stores safely and uniquely. With "A (2).TXT" stored later, the second "A.TXT" becomes "A (3).TXT" and the stored name keeps its own. I still need to check the callers of WriteWholeFile's new ReplaceRules and of the new path-taking AddFilesToArchive overload.